The benchmark comparison for reading tagged values sets our reader against a bare parser that only fills plain typed arrays. Our reader has to hand back variants, so part of the measured gap comes from building variants at all, not from anything our reader does badly. From the printout alone there is no way to tell how much. I want the comparison to also report what the same bare parser costs when it builds variants, printed as context next to the existing result, so the ratio can be judged fairly. The existing baseline numbers and thresholds should stay as they are.

Today readBare walks the encoded bytes one tag at a time and writes straight into a BareValues. It clears the five vectors, pushes each tag into Tags before the switch, and sends the decoded payload into Ints, Doubles, Texts or Scaled depending on the tag. Tags with no payload, and tags it does not know, fall through to default and only leave their tag behind. It returns Tags.size(). printComparison times this as readBareMs and compares it with readOurs at a 3.0 limit. That baseline never builds a QVariant, so it cannot show what part of our reader's cost is just the price of producing variants.

I want the same parsing loop to feed two kinds of output without copying it. Keeping two copies of the tag switch would let them drift apart, and then the context figure would stop meaning "the same parser, different output". A runtime interface with virtual calls would add an indirect call for every value and slow the typed baseline itself, which would move the very numbers the thresholds are checked against. So I am making readBare a template over a sink passed by value. The typed sink holds a reference to BareValues and does what the loop does now. The variant sink holds a reference to a std::vector<QVariant>. Each sink has begin, one method per payload kind, tag and count. The old BareValues overload stays as a thin wrapper, so existing callers and the timed baseline keep their signature.

The variant sink has to stand for the least any variant-producing reader must build. int8 and int16 go through QVariant::fromValue so they keep their width. int32, double and QString are placed in directly. Currency is wrapped as TCurrency and date as TDateTime, so the variant types match what a real reader returns. Tags without a payload are handled in tag(): 0 becomes VarNull(), and 8 or 9 become a bool that is true for 9. That is why I move the tag call to after the switch. For the variant sink, a null or a boolean has to land in the output in stream order next to the payload values, which only works if each tag is handled exactly once per item. For the typed sink, Tags is its own vector, so pushing a tag after its payload changes nothing in the result.

There are edge cases. Tags that the switch does not know, and that tag() does not map either, add nothing to the variant output, so the variant count can be lower than the typed count on such input. That is fine for a context figure, but I should keep it in mind rather than compare the counts blindly. The short-read checks in take and in the text case still throw the same way for both sinks. Renaming the local in case 3 from s to v is cosmetic.

In printComparison I time the variant reader into a separate vector with the same bestMilliseconds call and the same repeats. I print it after the existing lines as plain context: its milliseconds and its ratio to readBareMs. It does not go through printLine, so it adds no new threshold. The existing four lines stay unchanged.

A test should pin down that readBare with BareValues still gives the same vectors and count as before on the encoded sample. It should also check that the variant output on that sample has one entry per known tag, in stream order, with the right types: booleans for 8 and 9, null for 0, TCurrency for 16 and TDateTime for 17.